The in-process orvanectl tests, and the unit tests around them, have grown heavier than they need to be. Several cases restate behaviour that other tests probably already pin down: the full `study show` listing, writing the export to a file with `-o`, the decimal-comma CSV variant, the usage error for a bad `--trial`, and spot checks of tables, scales and splines. I want a leaner suite that keeps the essential guarantees. The export must still match the copied text and the values file byte for byte, and file errors must still never report success. The suite should get cheaper to run and maintain.

The orvanectl fixture currently builds a study with a Windows-1252 title and a graph view in slot 2, then adds three trials, two with points and one empty. Three tests run against it. ShowListsTitleViewsAndTrials compares a long multi-line `study show` listing and the JSON title. The export test checks the copied text and `--trial 2`, writes the export to a file with `-o` and reads it back against TsvAttendu, then checks the CSV values in both plain and decimal-comma form. ExitStatuses checks a missing file, an unwritable `-o` path and a usage error for `--trial 9`.

The show test is the brittle one. It pins the exact wording of every line from the title to the first trial: smoothing, the view's zoom and quadrant, and the trial comment. Any change to the listing's format breaks it without telling me anything about correctness. The title and the view exist in the fixture only to feed that test, so once it goes, they go too, and the fixture comment should stop promising a graph view. I also want the file's header comment to describe export alone. The missing-file case still runs `study show`, and that is fine, because it is there to check the error status, not the listing.

Within the export test I keep the core claim: the export equals what the tracing window copies, and `--format csv` equals CsvValeurs. I also keep the check that a unit containing the separator gets quoted. The `-o` round trip mostly re-checks the same text through a file, so it goes, though I still need a look at whether TsvAttendu and Contenu have other users or become dead helpers. The decimal-comma variant is probably covered where the tracing window's values file is checked, and the comment already says its bytes are checked there. The usage error for an out-of-range trial is a separate concern from file errors, so I narrow that test and rename it FileErrorsAreNotSuccess to say exactly what it still pins: ErreurFichier and the French read-error message for a missing file, and ErreurFichier for `-o` into a directory that does not exist.

There is an edge I must watch. Dropping the title means the study's title stays at whatever InitEtude leaves, which the study tests expect to have zero length. If the exported text or CsvValeurs embeds the title, BlocEssai2 and the other expected constants must agree with an empty title. I need to check that before trusting the remaining assertions. The same applies to the view slot: export probably does not depend on views, but I should confirm it. Removing the `private:` on depart_ is harmless and leaves it in the fixture's protected section.

The same trimming applies to neighbouring test files. In the study tests, paired EXPECT_EQs fold into one combined number or pair, for example NbCaract*100 + CaractCourante*10 + EtudeEnregistree equal to 551 and then 450, and setup assignments are joined with commas. The tables test keeps only the text tables' shape and the Cp1252 conversions. In the scale tests, the wide-label case, the pixel round trip, one engineering-notation field check and two read-out cases are dropped, and in the spline test the middle-interval cubic check goes. None of this changes production code.

What must stay pinned down is the byte-exact export for a single trial and for the CSV values file, quoting of a separator in a unit, and the rule that a failed read or write maps to ErreurFichier rather than success. Everything else I am removing is either formatting detail or a second path to the same bytes.